Small ASCII and text helpers are copied across several files. Case-insensitive comparison, lowercasing, digit and hex-digit tests, uppercase percent-encoding and IPv6 text formatting each live in file-local copies. The URL parser, the host parser and the socket address code each carry their own versions, and the two IPv6 serializers are nearly identical. The copies can drift apart, and a fix made in one place gets missed in the others. Each helper should exist once in the shared utilities, and every caller should use it. Parsing and serialization behaviour must stay exactly as it is.

In the URL parser, `append_encoded` writes a `%` and two uppercase hex digits from its own `kHex` table. The file also defines its own `is_digit`, `to_lower` and `equals_ignoring_case`. `equals_ignoring_case` backs `is_single_dot` and `is_double_dot`. `to_lower` lowercases scheme characters in the `scheme_start` and `scheme` states, and `is_digit` gates the `port` state. The host parser has another `is_digit`, a `hex_value` and an `ascii_lowercase`, and it has its own `serialize_ipv6`. The socket address reader has a `digit_value` that takes a radix and its own `ipv6_text`. Nothing is broken. The issue is that the same logic exists several times.

I am moving these into the shared string utility file, next to `utf8_lossy` and `display_path`, as `ascii_lower`, `ascii_lowercase`, `equals_ignoring_ascii_case`, `starts_with_ignoring_ascii_case`, `is_ascii_digit`, `hex_digit_value`, `append_percent_encoded` and `ipv6_text` over eight pieces. I could instead promote one file's copy and have the others include that file. I'm not doing that, because it would tie URL code to socket code or the reverse, and a neutral utility file avoids that coupling.

There are edge cases where semantics must match exactly. `hex_digit_value` accepts a–f for any radix, so the `Reader` now also rejects any digit at or above the radix. That keeps decimal parsing from accepting letters. The old `to_lower` took an int and the new `ascii_lower` takes a char, so the URL parser casts to char. That is harmless there, because the casts follow `is_alpha` or digit checks. `equals_ignoring_ascii_case` compares sizes first and then calls the prefix check. The socket code still handles the IPv4-mapped prefix before it delegates, and it gets renamed `socket_ipv6_text` so it doesn't clash with the shared name. The shared `ipv6_text` keeps the rules both versions followed: lowercase hex, no leading zeros, the first longest zero run compressed, and a lone zero written out. Once the host parser's `serialize_ipv6` is gone, its callers need to move to the shared function. I still need to check those call sites and the header declarations.

Tests should pin several things down. Percent-encoded output stays uppercase. `%2E`/`%2e` dot segments are detected in any case. Schemes are lowercased. Ports reject non-digits. IPv4 number parsing works in octal, decimal and hex. IPv6 compression covers equal-length zero runs, a single zero group, all zeros, and mapped addresses in socket text.